A page group shifts an entry's parameter id by its stride times the selector's value, with no upper limit. For the zone pages, a high selector value carries the id past the sample pool's last zone. There it reaches "SD Sample" or a setting of the whole sound, so a host read or write on a zone page lands on an unrelated parameter. Ids shifted past the end of a page's range should resolve to nothing. The instrument also needs a way to turn away value writes to some ids for a while, while reads keep working.

Today `resolveAt` adds `slotGroupStride_[g]` times the selector's value to the entry's id and then looks the id up in the owner's parameter set. Nothing bounds the shifted id, so the only limit is the owner's parameter count. The zone pages cover only part of the pool's set, and after the last zone that set goes on with other parameters. So the cause is simply that a group has no notion of where its pages stop. I will give each group an optional `end`, stored in a new `slotGroupEnd_` array next to the selector and stride. `setSlotGroup` takes it as a defaulted last argument of -1, which means no bound, so existing calls keep their meaning. In `resolveAt`, a shifted id at `end` or above returns the unresolved target. I am bounding it in the engine rather than clamping in the instrument because resolution happens here, and every read and write path already checks `resolved()`. The array starts at -1 everywhere. Its initializer has to match `kSlotGroups`, which is probably 9 since groups run 1..8 and index 0 is unused. The page table then passes the end of the zone parameters for groups 1 and 2, and -1 for the others.

For refusing writes, I am adding a virtual `isWriteRefused(index)` that returns false in the engine. `setNormalizedParameter` checks it beside the reserved write range, and `setIntParameter` and `setStringParameter` check it before resolving. Reads do not consult it. The instrument overrides it.

The instrument's own parameter-table code probably also needs to open the host-call scope, so `HostCallDepth` and an accessor for its counter move to protected.

Tests should check that an id shifted to exactly `end - 1` still resolves and one shifted to `end` does not. A negative end should leave resolution unbounded. Finally, a refused write should be dropped while a read of the same index still returns the old value.